Identities used as keys in an ordered cache index are compared many times. Every string-key comparison pays for a virtual type check and a dynamic_cast. String keys need a byte form that sorts the same way `compare` does, so the index can order them cheaply. That form must never be offered where it would order differently.

Today the string class's `compare` calls `requireSameType` and then `dynamic_cast`s the other value on every call. That general check is the expensive part when the same keys are compared over and over. I will switch to the `sameTypeAs` helper in the base. It accepts the other value by `typeid` equality and falls back to the general check and cast only when the typeids differ. The string class also needs to override `appendOrderKey`. It writes a null marker (`'\0'` for null, `'\1'` otherwise), then the text through `appendOrderedText`, and returns tag 20. The number classes derive their tags from a type list plus one, so 20 stays clear of theirs.

There are edge cases. Wide strings get no key, because their bytes would not order as `compare` does, so I return 0 through an `if constexpr` branch and cast away the unused `key`. Any class derived from this one may override ordering, so an exact `typeid` check also returns 0. A test should check that keys order and compare equal exactly as `compare` does. It should cover null against empty, an embedded NUL, and a prefix. It should also check that the wide and derived cases return 0 and append nothing.